The skip message in the Windows branch of the run-on-device shell test says the line is "checked as text" because Wine's cmd.exe reads && as &. It does not say why Windows hosts in general skip. The reason should be accurate for any Windows host, so readers are not misled about what is and is not verified.

The test first checks the run line as text: its tail must equal the expected `cd … && flutter run -d "…"` string. On Windows hosts it then skips, and the skip reason talks only about Wine's cmd.exe. But the guard is `hostOperatingSystem() == OperatingSystem::Windows`, not a Wine check. The part it skips runs `bash -c` on the line. So the real reason is that the run below is bash's, and bash is not the shell the workbench would use on Windows. Wine's handling of && is only a further problem on top of that. I want the message to say both, and to say the text check happens on Windows.

The condition stays as it is, because the skip already covers every Windows host. Only the message text changes. In the create-project test the Wine-only skip becomes a Windows-wide one, so the two tests agree. No new assertion is needed. The text comparison before the skip still pins the quoting on every host.